The Python checker does not expose the library's refresh options. Users cannot turn on background refresh, let a stale keyword set keep answering for a while after a refresh fails, set the back-off after a failed refresh, or ask for conditional refreshes. These should become keyword arguments of Checker: background_refresh, stale_if_error, retry_after and revalidate. Once a refresh thread exists, log lines can arrive from a thread Python never created, including while the interpreter is shutting down. Closing a checker and exiting the process must then work without hangs or crashes, and after a fork as well.

Today Checker_init accepts nine keyword-only arguments, from url through log, and fills vurn::CheckerOptions from them. The log callable is wrapped in a LogTarget. write_log_line runs PyGILState_Ensure, decodes the line, calls the callable, reports any exception as unraisable and releases the GIL. free_native deletes the native checker while it still holds the GIL. These choices only work because every log line comes from a Python call that has already released the GIL.

I am adding background_refresh and revalidate as "p" flags, and stale_if_error and retry_after as objects. Seconds need a converter. The existing milliseconds helper is written for timeouts, so I am writing whole_seconds. It rounds to whole seconds. A negative value or NaN becomes -1 s, so the library refuses it and reports its own reason, the same way it already refuses values above its bounds. The value is capped at 1e12 so the cast to int64 stays defined. A non-number raises TypeError with the argument's name. retry_after is either a 2-tuple (min, max) or a single number that fills both, which gives a wait that does not grow. None leaves the library default in place. The signature and explanation in CHECKER_DOC need the same four additions.

The refresh thread is where the real trouble is. free_native deletes the checker, and that delete probably joins the refresh thread. That thread may be blocked in PyGILState_Ensure waiting to hand a line to the callable. If we hold the GIL during the join, the two threads deadlock. So I take ownership of both pointers with std::exchange and run the delete inside Py_BEGIN/END_ALLOW_THREADS. Only after that do I drop the callable, under the GIL. Clearing the fields first also means nothing can reach a half-freed object while the GIL is released.

Shutdown is the second problem. A foreign thread that takes the GIL during finalization gets terminated. I considered checking Py_IsFinalizing inside the callback, but that check races with finalization itself. Instead I use a gate made of a mutex, a condition variable, an EXITING flag and a count of lines currently inside Python. _stop_log_callables is meant to be registered with atexit from __init__.py, and that file still needs the change. It releases the GIL, sets EXITING, and waits for the count to fall to zero. Releasing the GIL matters because the lines in flight need the GIL to finish. Once EXITING is set, lines go to stdout for status and stderr otherwise, which matches where the library would have sent them. That fallback applies even to a checker whose log is None. I think that is acceptable at exit, but I want to check it.

A fork can copy the mutex while another thread holds it, and it copies a count of threads the child does not have. pthread_atfork handles this. The parent locks the mutex before the fork and unlocks it afterwards. The child constructs a fresh mutex and condition variable in place and resets the count. A function-local static in PyInit__native registers these handlers only once, even if the module is initialised again.

Tests should cover several cases. The parsing cases are a tuple and a single number for retry_after, and a negative value or NaN reaching the library's refusal. A string should give TypeError naming the argument. A checker with a background refresh and a log callable should close promptly, with no deadlock. A process that exits while refreshes are still logging should exit cleanly, with its lines on the streams. A checker in a forked child should still log.